A grid data folder line in KESTCFG.DAT without its closing "\" is reported as unusable and the shipped ".\" is taken. The program adds that "\" itself when it loads the grid data folder, though. The status report should instead judge the folder that is actually named, so a folder that does not exist is reported for that reason.

Today `folderUnusable` first checks whether the written value ends in "\" or "/" and returns "DOES NOT END IN \" for every folder line from line 5 on. For picture and BUFKIT folders that is right, because file names are appended directly. Line 5, the grid data folder, gets its closing "\" added on loading, so rejecting it there is wrong. I'll give `folderUnusable` a `closingAdded` flag, passed as `need.line == 5`, so the ending check is skipped only for that line. The existence check inside the installation then decides. I prefer this to appending "\" before the check, because the report still quotes the value as written.

When line 5 passes without its closing "\", it gets its own "DOES NOT END IN \: <taken>\ TAKEN INSTEAD" line, so the user sees which folder is in use. In this run-status test, the line-5 value names no existing folder. It should now read "IS NO FOLDER OF THE INSTALLATION: .\ TAKEN INSTEAD" (split across two string literals). Lines 6 and 7 keep "DOES NOT END IN \". The write-failure test also has to change: "OBS" is taken as "OBS\", and the grid write then fails.